After a discovery, the device list shows each device's IP address but not which network adapter the device was heard on. The form therefore cannot warn when a listed device is unreachable from that adapter, for example because it sits on another subnet. Each row needs to carry the adapter it was heard on, so the main form can mark unreachable devices and explain why.

Today OvListView::AppendRow and AppendRows take only the column texts. A row carries nothing but strings, so once OvNDCPRequest2Edits has added the rows, the adapter of each answer is lost. The caller in the main form would have to guess it back from the texts. I want each row to hold an opaque tag, stored as Qt::UserRole data in column 0. I'll add a RowTag(row) accessor that returns an invalid QVariant for a row that doesn't exist. A hidden column would also work, but it would fight with the column layout and the MAC address index, which are built from the visible columns.

The tag is optional: an invalid QVariant sets no data, so existing callers keep working. AppendRows takes a parallel list that may be empty. I'll read it with tags.value(i) so that a short or empty list never indexes out of range. OvNDCPRequest2Edits must keep gatheredTags_ in step with gatheredRows_, clearing both together in BeforeRequest and after flushing. Tests should check that RowTag returns the tag given for both single and batched appends, an invalid QVariant for untagged rows, and an invalid QVariant for an out-of-range row.